The form view tests have a check that looks wrong. After a view is closed and its nodes keep a value that breaks a rule, the test expects validation to pass, as though the nodes had never been shown. In the test the name field holds "Bob" against a minimum of 5, so it should fail. The test should say that with no view open, each node reports the result it holds, and that validation still never reaches a destroyed view. The file should also include the headers it uses directly, and its long lines should match the project's formatting.

The test AViewClosedAndOpenedAgainKeepsValuesAndMessages builds four nodes. The name text field has default "Ada" and a MinMax rule with value [5]. There is also a singleButton role, a time slot and a select room. The test types "Bob" over the name and sets the time range through the TimeRange start and end lists. It records VeForm::process on the nodes, closes the view, and then asserts that f.form.validate() is true. The comment there says the nodes behave as never shown. Reopening then checks that "Bob" survives and is not reset to the default.

That expectation of true does not fit the data. "Bob" is three characters and the rule asks for at least five, so the name node holds a failing value whether or not a view exists. Expecting success implies closing the view throws away the node's validation state, or that validation without a view counts as a pass. Neither is what I want. The nodes outlive their views and own their values, so they should also own the outcome of their rules. The assertion should be false. The comment should say what actually matters: validation reaches no dead view, and each node reports the result it holds. I keep the dead-view part because a crash or a touch on a freed widget is the real risk after close. The false result now carries the second point. Whether the node code itself needs adjusting to report this when no view is present is something I still need to check alongside the test.

There is a stray statement, f.form.nodes.front(), with a comment that the nodes outlive the views. It discards its result and proves nothing. The later process call and the reopen checks already show that the nodes outlive the views, so I drop it rather than turn it into an assertion.

The file uses TimeRange through findChild but only gets its declaration indirectly through the view state headers. I include form/views/time_range.h directly so the test does not break if those headers change their includes. I also add QFile and QLayout, which the rest of this file probably relies on in the same indirect way. The neighbouring test files get the same treatment, for example algorithm for std::any_of.

Several calls to item and section, and the long getResult comparison in the date picker test, run past the line limit. I reflow them to the project's clang-format style, including the raw-string decorator arguments in OnlyTheFirstListedBoxDecoratorShows. This changes no JSON and no expectation. I leave the raw string contents exactly as they are, since whitespace inside them is part of the description.

What the test should pin down is ordering and ownership. Before close, values are entered. After close, validate() returns false because of the name rule and touches no widget. After show, the text is still "Bob", and the process output matches the one recorded before close. The messages the title promises are kept should also reappear, so the failing validation done without a view has to surface once a view exists again. The rest of the test already covers the reopen half. The edge I watch is that the failure comes only from the name node. The role, slot and room values are all valid, so a false result cannot be blamed on the time range or the select default.